When the REST client receives an answer, the libcurl write callbacks append to the response body and parse header lines with Qt containers. Either of these can throw, most plausibly std::bad_alloc, since the body has no size limit of its own. Today that exception would unwind through libcurl's C code, which it cannot safely pass through. A failure while taking in the answer should instead stop the transfer cleanly. Perform should then report it as an ordinary transport error, with out-of-memory recognisable as such, and the partly received body should be released.

Right now WriteBody and WriteHeader are free functions in the anonymous namespace. WriteBody appends every chunk to ResponseBody. WriteHeader trims each header line. When the line starts with "HTTP/", it reads the status code and text and clears the headers and body gathered so far, because each status line starts a new answer. Otherwise it splits the line at the first colon into a header pair. None of this is guarded. QByteArray::append, the QByteArray and QString constructions and QList::append can all allocate, so they can all throw. Since libcurl calls these functions from inside curl_easy_perform, any exception has to cross C frames, and that is undefined behaviour.

The fix follows the contract libcurl already gives. A write or header callback that returns anything other than ASize * ACount makes curl abort with CURLE_WRITE_ERROR. So each callback wraps its work in try/catch(...), stores std::current_exception() and returns 0. After curl_easy_perform returns, Perform checks the stored exception before it looks at the curl code, because in that case the code would only say CURLE_WRITE_ERROR and hide the real cause. To reach the stored exception_ptr, the callbacks become private static members of TKTClientRestClientTransfer. The header parsing moves into a member, ReceiveHeader, which reads the fields directly instead of going through a cast pointer. The header file needs `<exception>` and `<cstddef>`, and a private section holding FCallbackFailure.

I could rethrow the stored exception as it is, but callers are documented to see EKTRestExceptionTimeout or EKTRestExceptionTransport from Perform, and a raw bad_alloc would break that. So RaiseCallbackFailure, marked [[noreturn]], translates it. A std::bad_alloc becomes a transport error saying memory ran out, with CURLE_OUT_OF_MEMORY. Any other std::exception carries its what() text and CURLE_WRITE_ERROR. Anything else gets a generic message. The method takes the exception with std::exchange, so the member is cleared. Before rethrowing, it clears ResponseBody and ResponseHeaders. After memory ran out, the partial body is most likely the largest allocation around, and freeing it first gives the error handling room to build its message and exception.

Edge cases: Perform resets FCallbackFailure at its start, so a failure left over from an earlier run cannot leak into the next one. The stored exception is checked only after curl_easy_perform returns, which means cleanup of the curl handle and header list must still happen when we throw there. Those look like they are held by RAII deleters (TListDeleter and presumably the easy-handle deleter), but I still need to confirm that the handle is RAII-held too. A callback that throws inside the header path after a status line has already cleared the body is fine, because the whole answer is dropped anyway. The new includes `<new>` and `<utility>` cover bad_alloc and exchange.

The header comment on Perform should say that a failure while taking in the answer counts as a transport failure too, and that the body has no size limit of its own. That way callers know a huge answer shows up as this error.

A test should make a callback fail and check that Perform raises EKTRestExceptionTransport with the right code. A bad_alloc should give CURLE_OUT_OF_MEMORY, and another std::exception should give CURLE_WRITE_ERROR with its message. After the failure the response body and headers should be empty, and a second Perform on the same object should succeed normally. Forcing bad_alloc deterministically is probably easiest by driving the private callbacks through a test hook or an allocation-limited body. I still need to see which of those the test setup allows.